Audio tests that record through the shared "tolvane_test.monitor" source hear each other's output when they run concurrently, so recordings get mixed and assertions become flaky. Each recorder created without an explicit source should capture only its own test's audio, and tests should be able to run in parallel.

Right now MonitorRecorder defaults its source to "tolvane_test.monitor", the monitor of the single sink the test command gives the daemon. Every test that records without naming a source shares that one sink, which is why concurrent tests bleed into each other. I will make the default source empty. An empty source then means the recorder creates its own NullSink, and it uses that sink's monitor() as the source. The header comment states that this routes the streams this process and its children open from now on. I still need to confirm NullSink actually does that routing. Tests that pass an explicit source keep the behaviour they have today.

The constructor cannot report an error, so if create fails I keep the message in sinkError_ and leave source_ empty. start() then fails with "no sink to record: " followed by the stored reason. It does not launch a recorder against nothing. ownSink_ is a unique_ptr member, so the sink lives as long as the recorder does. A test should check that two recorders made at the same time each capture only their own signal, and that start() reports a failed sink creation clearly.